The file layer lacks a way to save under a name that does not clobber what is already in a folder. Callers exporting a clip or writing a temporary movie want Finder-style numbering: use "Clip" when it is free, otherwise "Clip 2", "Clip 3" and so on, with any extension kept after the number ("Clip 2.mov"). They also want to rename an existing file this way. Beyond that, the layer should return an object's name and POSIX path as Core Foundation strings, recognise HTML file names, and locate the application's bundle, so that callers stop hand-rolling these conversions.

Today the header offers GL_RenameDelete, which frees a taken name by deleting whatever holds it. It also offers GL_CreateTempFileRef, which picks a unique 8-digit name. Nothing finds the first free name in a human-readable series, and everything about names works in HFSUniStr255. Callers that hold a CFStringRef have to convert by hand. The header includes files.h and mac_types.h but not the CF base header, so it has to gain an include of platform/core/cf_base.h before CF types can appear in its declarations.

The core of the work is a search over candidates numbered from 1. Index 1 formats as "%@", or as "%@%@" with an extension. Every later index formats as "%@ %ld", or as "%@ %ld%@". I want one template helper that takes a lambda producing the i-th owned candidate. Both the plain and the with-extension variants then share the same loop and differ only in formatting. The loop converts each candidate with FSGetHFSUniStrFromString and probes it with FSMakeFSRefUnicode. fnfErr means the name is free, so the helper hands back the string it just made. Any other error releases the candidate and stops the search. If the formatter returns nothing, the result is memFullErr. I stop at the largest SInt32 index with dupFNErr, so the loop has a bound even in theory.

The edge case that matters is length. A candidate longer than 255 UTF-16 units would be cut by the conversion. The probe would then test a name different from the one returned, so I check CFStringGetLength first and return errFSNameTooLong. There is also a second case to keep in mind: a name within 255 units that the conversion still rejects, such as 200 two-byte characters. Whatever error the conversion gives there also ends the search. On every failure path of the search *outName ends up NULL, because it is cleared up front. Null arguments give paramErr. Matching follows the file system's own comparison, and the test cases expect "clip 3.mov" not to block "Clip 3.mov". So the test comment says case counts, and the test pins that down, though it probably depends on the volume's case sensitivity.

GL_RenameIndexed builds on this. It gets the parent with MF_FSGetParentRef, asks for the first free name there, converts that name and calls FSRenameUnicode with file as the output, so the caller's reference follows the renamed file. A self-collision is possible: if the file already carries the requested name, the search skips past it. That is acceptable, but worth noting.

The smaller helpers each get a declaration. There are copy-name helpers in immutable and mutable forms, both owned. GL_FSRefToPosixStr returns NULL when the reference names nothing, mirroring the existing char* variant. GL_IsHTML_File does a case-sensitive suffix test for ".htm" and ".html". GL_GetAppRef returns kLSApplicationNotFoundErr when there is no main bundle. The implementation file needs the CF string, URL, bundle and HFS name headers.

Tests should cover several folder states: empty, "Clip" and "Clip 2" present, only "Clip 2" present, and the .mov series with a lowercase entry. They should check that both over-long forms yield errFSNameTooLong with the output cleared, and that a null name yields paramErr. They should rename onto a taken "Temp Movie File", check that the file lands on "… 2" with the other file's contents untouched, and round-trip a non-ASCII name through both copy-name helpers.